The planner reads its range of record days from the least and the greatest LocalDay in CDRMAIN. If either of those values is not a day, for example one mistyped record, the whole range read fails, and the planner loses all of its history. The planner should instead read the range from the values that are days. It should report how many records hold a value that is not a day, with an example value. When a statement fails, it should say why, giving the driver's message and SQLSTATE. The console checks should keep failing on such a value, as they do today.

Today GetRecordRange(through) runs QueryDay twice, once with kFirstRecordDayStatement and once with kLastRecordDayStatement, which are probably Min and Max of LocalDay. It returns 0 as soon as either fails. The header comment says only "0 when a query failed", and the caller gets no reason. A LocalDay text that does not parse as a day is probably one way QueryDay fails. Because Min or Max of a text column can easily land on such a value, one bad record is enough to make the planner's range unreadable.

The console's behaviour has to stay as it is, so I am adding a skipsBadRecordDays member to CCallPeak. It defaults to false, Reset leaves it, and the planner sets it. When it is true, a private ReadGoodRecordDays(latest) reads the two ends first. Only when one of them fails to parse does it read every distinct value with its count, using kRecordDayCountsStatement. That keeps the common case as cheap as it is now. NULL values are skipped, as Min and Max skip them. Values that do not parse are counted in badRecords, and the first one seen goes into badDay. Every row counts toward records. If no value at all is a day, the table is treated as empty, with noRecordDay_ set and the range refused. Either end past `latest` is clamped to it, just as QueryDay clamps to `through`.

To give the caller a reason, I am adding a RecordRangeNotes struct and a RangeNotes member, and GetRecordRange clears it on every call. When the read fails and Session.lastStatementFailed is set, failure is filled from lastErrorMessage, with a fallback text when that is empty, and the SQLSTATE is appended when one exists. The header comments on GetRecordRange and the plan scan need to mention this. The planner front end needs text that names the bad value and the counts.

Tests should cover several cases. A table whose ends are good days should give the same range as before, without the full read. A table with one bad value at an end should give a range from the good values and badRecords equal to that value's count. A table where every value is bad should come out empty. A table with NULLs should leave them out of badRecords but include them in records. Finally, a failing statement should fill failure, and with skipsBadRecordDays false the console should still fail on a bad end.